When a download's connection closes before the full body has arrived, the network reader can report a clean end of stream. The caller then treats a truncated download as complete. A body sent without content coding should be checked against its declared Content-Length, and a shortfall should be reported as a failure rather than a normal finish.

Right now read() returns whatever bytesAvailable() offers. Once the reply is finished, it sets m_failed only when error() is something other than NoError, and then returns 0. The trouble is that Qt doesn't reliably flag a connection that closes early. Depending on when it notices the close, the reply can finish with NoError even though fewer bytes came in than the header announced, so failed() stays false on a truncated body. I'll keep a running count of bytes actually returned from m_reply->read(), adding only positive results, and check that count against ContentLengthHeader when the reply finishes.

I'm not going to enforce the length when a Content-Encoding other than identity is present. Qt may decode the body, and then the byte count no longer corresponds to the header. A missing or invalid length also skips the check. The comparison is strictly less-than, so a body that matches or exceeds the length still counts as success. The decision belongs at the finished point, not per read, because data can arrive late.

Tests should cover three cases. An identity body shorter than its Content-Length that finishes with NoError should end with failed() true. An exact-length body should not fail. A gzip-encoded reply should not be judged by the header at all.